Reports can only be built over a fully loaded query, so a printout of a very large result has to hold every row in memory before it can lay out pages. Reports should accept any row source the grids already read, including one that fetches rows on demand.

Report holds a ShareDataModule and a reference to a Query, passes that Query to ReportLayout::prepare, and hands it back through data(). Nothing in the report needs more of Query than reading rows by index, field names and a column sum. The grid, the model and the sheet export are moving to a common read interface, RowSource, that Query implements. So the cleanest fix is to have Report take and store a RowSource reference too, with the forward declaration, the constructor, data() and the member changing, rather than adding a second constructor or wrapping a windowed source in a Query.

ReportLayout has to match. Its column sum should ask the source's columnSum instead of looping over value(), so a windowed source can compute it without fetching every row, and it should give 0 when there are no rows. Callers of Report::data() that relied on Query-only members still need a look. A test should build a report over a non-Query source and check that the sums and the empty-result case come out right.